When the output buffer is too small for the compressed stream, deflating a buffer should fail with a nonzero failure and a zero length. It must never hand back a cut-off stream as if it were packed. The same deflater should then compress the next input exactly as a fresh one would, so callers can retry with more room.

A caller of deflate_buffer that passes too little output room has to be able to tell that nothing usable came back. If a partial stream is reported with a nonzero length and no failure, the caller probably stores bytes that cannot be unpacked to the original data. After such a failure the deflater is usually reused. That only works if no half-finished state, such as pending output or a dangling block, carries into the next call. I still need to check how deflate_buffer detects running out of room and what it resets afterwards. The fix belongs there, not in every caller.

The test should pin both halves with one level-6 deflater. It gives a quarter-size buffer for short prose, longer prose and random bytes, and expects a nonzero failure and a zero length each time. Then, through deflated_by on the same deflater, the same input must unpack back to exactly the original bytes. Random data matters as a case because it never compresses into a quarter. Short prose matters because its limit is small.